The rectangle-copy transition styles and the blinds have no test that checks their exact geometry. Today's frame-renderer tests only check coarse properties, such as new pixels landing inside the changed area or different seeds giving different frames. A rectangle that is one pixel too wide or narrow, a copy made in the wrong order, or a blind band of the wrong width would all pass. I want tests that pin, partway through the run, exactly which parts of the new picture each style copies, where they land, what gets repainted, and how wide the blind bands are.

The renderer tests run a style through Render(style, progress, old, new) and get back a Frame with the screen, the list of invalidated rectangles and the outcome's changed rectangle. The current checks are broad. NewOnlyInside confirms that new pixels stay inside the changed area, and other tests compare frames across seeds. None of this fixes the actual rectangles. Many of these styles work by scaling a source rectangle of the new picture into a destination rectangle on the old one, and some make several such copies per frame. An off-by-one in a strip edge, or swapped source and destination, would pass everything we have now.

I'll write the expected rectangles out by hand for a 400 x 300 picture at progress 25, and at 60 where it adds something. A comment block gives the derived quantities so the table can be checked by eye: X = 100, Y = 75, V = 50, Hh = 37 and so on at 25, and X = 240, Y = 180, K = 160 at 60. The table covers the slides (3 and 39), the over-stretched centres (9, 26, 51), the two-strip and squeezed-halves styles in both directions (12, 13, 29, 30), the stretched-twentieth styles (16, 17, 33, 34), the squeezed centre box (52), and the four-piece styles (54 to 57). Two of these pieces matter most. Some destinations reach past the picture, like 300..700 or -300..700, so clipping has to be handled. And the strip edges differ by style: some strips are 51 wide and style 54's are 50. The table records each one exactly as the style produces it.

To build the expected screen I won't predict every pixel by hand. I'll start from the old bitmap and apply the same stretch copier, through PlaneOf, for each listed source-to-destination pair, then compare the whole screen. Noise bitmaps make any misplaced or mis-scaled pixel show up. This trusts the copier's scaling and checks what is specific to each style: its rectangles and their order. Hand-computing scaled noise would add nothing that the copier's own tests shouldn't already cover. Each row is a vector of copies, so it needs a type alias and Q_DECLARE_METATYPE to be usable as a data column.

The frame's bookkeeping gets checked too. The extra copies come first and each is repainted as it is made, so the invalidated list should be exactly the destinations of every copy but the last. The last destination should be the outcome's changed rectangle. That pins the ordering and rules out repaints that are missing or duplicated.

For the blinds, black and white filled bitmaps are simpler than noise, and I'll sample points at band edges. Style 60 at 25 should fill from x = 100 in five-pixel bands at a pitch of ten. At 75 the even bands are full and the odd ones half-filled. Style 64 alternates sides, and style 71 is the vertical form, so it runs on a portrait 60 x 200 picture. Each point is checked as fresh (white) or stale (black), and a failure message prints the coordinates. The sample points sit right at the edges, such as rows 4 and 5 and rows 9 and 10, so a band of four or six pixels fails.

QList<QPoint> already works as a data column, so only the copies type needs declaring. The new includes bring in the pixel plane, the rect styles and the copier for the expected-image construction.